When code holds the mouse captured and runs its own GetMessage loop while a button is down, as a tree's selection band or drag does, a scripted test user has no chance to act. That loop can never finish under test. The simulated user should get a turn there: to move, to let go, or to inspect the state mid-drag.

Today GetMessage checks that the window is valid and then blocks in CurrentQueue().Retrieve, removing the next message. Popup menus already give the desktop user a turn through ActInPopupMenu. A captured-mouse loop, though, is just a plain GetMessage loop in the caller's code, such as the new multi-select tree's band selection or drag detection. Nothing calls the user, so a headless test waits forever for a button-up that never comes. The new ActInCapturedLoop hook on the desktop user is meant for this. I'll call it, through a small helper in a new CapturedInput internal header, in GetMessage just after the window check, before retrieving.

Putting the call in GetMessage rather than in each captured loop keeps callers unchanged and also covers ported code. The helper probably has to do nothing unless some window actually holds the capture, so ordinary message loops are unaffected. When the user answers with Nothing, the capture is released, which should end the loop. Tests should pin down three things: a band drag that completes, a step given with Then that runs inside the loop while the capture is still held, and release on Nothing.